The IAGA-2002 checker rejects files whose Reported value is three element letters followed by "NUL", such as "UVWNUL", which marks an unnamed fourth column. It reports them as not naming four elements and then expects the wrong column header. Such files should be accepted. Their column header should be checked against the NUL name for the fourth column.

Right now the checker flags any Reported value whose length is not 4. When it builds the expected column header, it fills a four-char array starting from 'X','Y','Z','F' and overwrites it with the Reported letters. For "UVWNUL" that gives a fourth column of "N", not "NUL". So the file gets two wrong complaints. IagaHeader::elements() is gaining string elements that treat a six-character value ending in "NUL" (and also a three-letter value) as naming the fourth column "NUL". I'll reuse that rather than keep a second letter-copying loop here. Building a temporary IagaHeader with only `reported` set and passing `elements()` to the string-array columnHeader keeps the reader, writer and checker in agreement.

The length check now also allows exactly six characters when the part after the first three is "NUL". The message should mention that form. A value like "XYZNUX" must still be flagged. Tests should pin down three things: "UVWNUL" with a header ending in the NUL column passes, "XYZF" is unchanged, and a five-letter value is still reported.